Several cycle charges in the vehicle/lapping routine still carry "est." comments that lump instructions together, such as "the new model (31)" or "the rival stack push (25)". A reader cannot check these totals against the instructions at those addresses. The two new-model blocks, at $E07A and $E18B, also only check the watchdog instead of being named block heads that a step can stop at. Each charge should list its real instruction sequence, and those two blocks should become addressable stops. The header should say plainly which block is still an estimate.

Four places in this routine are marked as estimates. The new-generic-vehicle branch at $E07A charges 38 and the bring-back branch at $E18B charges 31, and both go through ZV_BLOCK_WATCH with a shorthand "the new model (31)". The rival-to-generic path at $E0C0 charges 35, and the push at $E15C charges 25, both described as "the rival stack push (25)". The totals may well be right. The comments just don't show the instructions, so nobody can confirm them, and other routines that have already been spelled out now read differently from this one.

Working the sequences out from the step addresses gives totals that match the current numbers. New-generic-model is DEC $10BE, LDA $10BE, AND #$01, STA $1131,X, PHA, INC A, STA $1130,X, PLA, which sums to 31. With LDA #$C0 and STA $0B00,X in front, that makes 38. The rival push is INC $10E1, LDY $10E1, LDA $1131,X, STA $10E2,Y, DEC $1060, which sums to 25. Adding the status store and BRA gives 35. So no charge changes. I only replace each "est." comment with the full instruction list and its sum, in the same style the other routines now use.

For $E07A and $E18B I want the blocks to be real block heads with their addresses, ZV_BLOCK(0x00E07A, 38) and ZV_BLOCK(0x00E18B, 31). A watchdog-only block can't be stepped to. Since these blocks start exactly on instruction boundaries, there is no reason to keep them anonymous. The $E0C0 and $E15C charges stay as plain ZV_CHARGE because they follow straight on from the code before them, so I leave their control flow alone.

One estimate remains. The header says every label falls on an instruction boundary except one byte before $E0B9, which is charged as nothing. I'll extend that sentence to say the $E0B9 block is therefore an estimate, so the last unverified figure is stated openly and not hidden among the others. A test should pin two things. The cycle totals through each of these paths must be unchanged: 38, 35, 25 and 31. And stepping must now be able to stop at $E07A and $E18B while state stays the same as before.